The client test support still reaches the main window through the process-wide parts and the old free handler functions, but the application now runs on a player and a main window built as objects. Since the support builds no such objects, the search, playback and race tests cannot drive the program the way it really runs. The shared test setup should wire these objects the way the program's startup does, using the test program's own folder. Playback should be stopped between tests, and the fake song server should record media requests as it does other requests so tests can check them.

Right now `createMainWindowParts` gets its parts from `app::mainParts()`, one global set of parts, and the exit hook destroys `app::mainParts().hwnd`. The flow, race and window-event tests call free functions like `app::OnSearchEnter`, `app::OnListDoubleClick`, `app::CloseCurrentStream` and `app::CurrentStream`. Once playback and the window become objects (`app::Player`, `app::MainWindow`), nothing in the test support owns them, so there is nothing for the tests to call into. That is the cause. The support has to build the program's objects itself and hand them out.

I'll add a small holder in the header that owns an `audio::AudioEngine`, an `app::Player` and an `app::MainWindow`, plus `client()` and a local `mainParts()` that returns the window's parts. That way most test code only changes its qualifier. The player gets `app::ProgramPlayerServices` over the engine, with `ProgramFiles::portable(programFolder())`, so the tests read the files of the test program's own folder, wired just as the startup does. The trailing 50 matches what the window-event fixture passes and is probably the starting volume. I could give each test its own window object, as the event fixture does. But the flow and race tests depend on one long-lived window, the headless desk and the image-list table, so a single heap-allocated client that is never deleted fits better. Its framework tables go away at exit after the window, and freeing the client myself would risk touching them in the wrong order. The exit hook still destroys the window, now through the local `mainParts()`.

The order of setup matters. The client has to exist before `p.hwnd` is created and the controls are filled in. `window.connect(p.hwnd)` goes after the controls are set up and before the first pump, so clicks and keys reach the window object from the start. The header comment notes that the engine's device is the test's to open and free. The flow fixture still calls `BASS_Free` in TearDown, and I should check that it opens it too. `resetMainWindowParts` should call `client().player.stop()` before clearing the lists, so a stream from one test does not carry over into the next. The flow fixture's TearDown likewise calls it in place of `app::CloseCurrentStream`.

On the server, the `/media/` route currently serves bytes without recording anything. I'll capture `remember` there and call it first. `remember` is probably the same recorder the other routes already use, and I need to confirm that. With it, tests can see that a double-click really fetched the song's media. The tests should check that search via `client().window.search()` fills the result list, that a double-click plays through `client().player` and requests the media URL, and that the race test never leaves two streams.